The bench's journal of the session is written from inside each operation that produces an entry. A reading capture, for example, is handed the journal and writes its own step there. That makes it impossible to show the same entries anywhere else as they happen, such as in a session window listing every exchange and capture. Building an entry should be separate from writing it, so that each finished exchange or capture reaches a single place. From there it can go to the journal file and also to the screen.

Today Journal offers Exchange and Capture. Each takes the serial link, the port, the handshake and the operation's data, builds a JournalExchange or JournalCapture with LinkOf, stamps it with JournalNow, sets the writer's path and writes it. The only result is the status-bar message. BenchCapture::Run takes a Journal pointer and calls journal.Capture from WriteJournal, emitting Told with any trouble. Because the entry is built and written in one step, no caller ever holds the entry, so a session view has nothing to turn into a row.

I split the two jobs. Free functions ExchangeEntry and CaptureEntry only build and return the entry. LinkOf becomes a file-local helper, since it never used Journal's state. Journal keeps only two Write overloads, which set the path and report through Written, so the "tell once" behaviour via told_ stays where it was. BenchCapture::Run drops its Journal parameter and emits Recorded with the entry instead. The form then writes the entry to its journal, if it has one, and passes it on for a row. This way the capture code no longer needs to know about the journal at all. Write errors now land in the status bar's panel from the form rather than through the capture's Told signal.

Callers of the old methods need updating, including the tests. The journal test should check that a capture built with CaptureEntry and passed through Write still produces the same text, including the "gravada em" line and the capture step with its line count, and that Write returns an empty string when the file is writable.